The OS identification tests have grown into many small cases that each repeat the same setup and cover overlapping ground. NT versions, 9x versions, re-reading the version, width detection and the system folder are each split across two tests. The fixture also writes registry values through its own file handle instead of the registry the code under test reads. I want the suite condensed into fewer, denser tests with the same intent, and each value should reach the code the way production sees it. That keeps the tests short to read and honest about what they exercise.

Today the fixture sets MAJ_REGISTRY to the path of a RegistryFile that it builds on demand in a temp folder. Its SetNt, Set9x and SetArchitecture helpers write through that same RegistryFile object, using three file-level key constants and a using-declaration for RegistryRoot. This works, but it only holds if platform::SystemRegistry() really resolves to the file that the fixture opened by hand. The code under test reads through the system registry, so the writes should go through it as well. I'll set MAJ_REGISTRY straight to temp_.str() + "/registry.reg" and add one Write helper that calls platform::SystemRegistry().WriteString on LocalMachine. The three setters then pass the key strings inline, and the constants and the Registry() accessor go away.

The version tests pair up naturally. NtVersionsGiveTheirKeys and NineXVersionsGiveTheirKeys become one table-driven test. The 9x rows run first, with only VersionNumber present. Then the NT rows run with the last 9x value still in the registry, so every NT row also checks that an NT version takes precedence. That is stronger than the single "5.1 wins" check the 9x test had. One caveat: the 9x value left behind is "5.1.2600", which maps to "" itself. So the NT rows outside the table do not show whether an unknown NT version falls back to 9x. I won't claim they do.

The two caching tests also merge. The sequence starts with nothing, so the key is "". Then an unparseable "not a version" still gives "", and because it is unparseable the version must be asked again. Next comes "10.0", which parses but is outside the table. Setting "6.1" after that must still give "", which proves "10.0" was read and kept. Finally a reset must yield "`win7`". This pins both halves of the rule: keep asking while the version is unreadable, then stop once it is read, whether or not it is in the table.

For the width, the test still checks that AMD64 is cached against a later x86, and that a reset then reports 32-bit. In the same test I compute the machine's width with uname and check that an architecture of "unknown" falls back to it. The old separate test also asserted the fallback with no architecture value at all. That assertion can't sit in the merged test, because x86 is already written by then. So only the unrecognised-value case stays pinned, and I should decide knowingly whether that is enough.

The 9x/ME system folder test moves to the top of SystemFolderFollowsVersionAndWidth. For each of "4.10.2222" and "4.90.3000" it resets, sets AMD64, and expects Windows() + "/SYSTEM". It then switches to x86 and expects Is64Bit() to be false, which proves the width was never asked. A reset separates that from the NT part, which keeps its SYSWOW64, SYSTEM32 and WINDIR override checks unchanged.

Nothing outside the test file should need to change for this, assuming SystemRegistry honours MAJ_REGISTRY the way the old setup implied. That is worth confirming before relying on it. Every table row keeps its streamed label in the failure message, so losing separate test names doesn't make failures harder to place.